The letter cannot be set in vertical right-to-left columns yet. The new eight-line paper (八行笺, 竖排) needs the text set top to bottom in columns, with punctuation in its vertical forms, for printing, the preview and both exports. Today every letter is laid out in horizontal lines.

Right now the Typesetter's `cut` looks up the installed face, throws PaperError if it is missing, and registers one horizontal cut per face, named by `cutFamily`. `layOut` always builds a SizedFace from that single cut. Columns need a different cut. Its character map points characters such as punctuation at their top-to-bottom glyphs, and a few characters may stay unmapped. That cut must never be confused with the horizontal one. So I keep a ColumnCut in each Cut, and when the geometry's mode is VerticalRightToLeft I take a separate path through it. Any further cuts it makes go into `moreCuts`.

The missing-face check is needed by both paths, so I pull it into `requireInstalled`, which returns a reference and keeps the same message. The column family gets its own name from `columnCutFamily`, which appends " Columns" so it never collides with the horizontal cut or the installed face. `cutsMade_` should count column cuts too, so the reuse tests still hold. A test should export an eight-line letter to PDF and check that the raw text reads in column order.